Each XML-RPC fuzz harness defines its own identical do-nothing log callback, only to hand it to SetXmlRpcLogSink so daemon logging stays quiet during fuzzing. The copies are boilerplate that drift and clutter the harnesses. Logging should be silenced the same way, without per-file helper functions.

Right now this harness, and at least two others, each carry a file-local DropLine(const char*) that just discards its argument, and each passes &DropLine to SetXmlRpcLogSink at entry. In one harness DropLine is the only thing in its anonymous namespace, so it exists purely for that one call. I'd rather not add a shared header for a single no-op. A captureless lambda, [](const char*) {}, converts implicitly to a plain function pointer, so it can go straight into the call, provided SetXmlRpcLogSink takes a function pointer or something a lambda converts to. That signature still needs a look before I rely on it.

Everything else stays the same. ReadBack and the fuzz input handling are untouched, and the sink is still installed at the start of each input, or in LLVMFuzzerInitialize for the socket harness. In the harness where DropLine was the namespace's only member, I drop the now-empty anonymous namespace as well. There's no behaviour to test beyond the harnesses building and running with logs still suppressed.